A Url resolves to several addresses but exposes only the first as an endpoint, so callers cannot fall back to the others when one fails. We also cannot tell whether the host was written as an IPv4 literal once a reverse look-up has replaced `host` with a name. Both are needed to connect correctly.

Today `endpoint()` turns only `addr`, the first resolved address, into a TCP endpoint, and it gives 0.0.0.0:0 when there is none. The full list in `addrs` is never offered as endpoints. I will add `endpoints()`, which maps every entry of `addrs` through the existing static `endpoint(sockaddr_in)`, keeping their order. When `addrs` is empty it returns the single result of `endpoint()`, so callers can always loop over the result and never meet an empty list.

For `is_address_literal()`, checking `host` alone is not enough, because a reverse name may have overwritten it. So I go back to `text`. I cut off the scheme up to "://", then the path at the first '/', then any port after the last ':' when that colon is not the first character, and compare what is left with `address`. If `address` is empty, the answer is false. If `host` is empty, the answer is true. Text with no "://" gives false. Tests should cover a literal with a port, a literal whose host was renamed, a named host, a URL with several addresses, and one with no addresses.